The GUI's main and the command line's stop-signal setup each install their own handler for SIGTERM, SIGHUP and SIGINT. Each copy removes the document's temporary file and then re-raises the signal. These two copies can drift apart. The console code also depends on FolderJob only to ask a run to stop. One shared way of doing this is wanted, with the behaviour unchanged.

Right now the Qt main defines an anonymous-namespace handler, removeTemporaryAndEnd. It calls removeTemporaryFile() and then raises the signal again. The handler is installed with SA_RESTART | SA_RESETHAND for SIGTERM, SIGHUP and SIGINT. StopSignals in the POSIX console code keeps a near-identical onTermination for SIGTERM and SIGHUP. The temporary file belongs to the pdf AtomicFile code, so that is where this belongs. I'll add removeTemporaryFileOn(std::initializer_list<int>) there, next to removeTemporaryFile(), and make it non-Windows only. It sets up the same sigaction: SA_RESETHAND so that the re-raised signal meets its default action, SA_RESTART so that reads and writes keep going, and an empty mask. Each caller then becomes one line. The GUI passes all three signals. StopSignals passes SIGTERM and SIGHUP and keeps its own SIGINT handler, because Ctrl-C there means "stop before the next picture".

At the same time I'll loosen StopSignals so it takes a std::atomic<bool>& instead of a FolderJob&. The handler then only stores true, the console header no longer needs the FolderJob forward declaration, and the console source drops the FolderJob include. Callers that pass a job will need updating, and I still need to check how FolderJob exposes its stop flag. The static_assert on lock-freedom has to follow the new pointer type. A test should check that SIGTERM mid-run still removes the temporary file, leaves the earlier document alone, and ends the process by that signal.